The input grids in the main window can only show and edit what the species data file format holds. Some values belong with each row but have no place in that format, such as charges or standard deviations. Users cannot see or type them next to the row they belong to. Each grid should be able to show one more column after its own columns, with a title in the top row and one cell for every data row. That column should accept only signed numbers. Reading the grid back to the model must return exactly the cells it returned before, so existing data handling keeps working.

Right now `InputGrid::setTextGrid` sizes the table to exactly `grid.rowCount` by `grid.colCount`, fills the cells and sets the column widths. `textGrid()` then walks every row and every `columnCount()` column to rebuild a `TextGrid`. The table's columns and the TextGrid's columns are the same thing, so a column added to the widget would leak into the model and be read as data. `acceptKey` also asks `equivane::gridKeyField(kind_, currentColumn())` which keys fit, and that only knows the model's columns.

I give `setTextGrid` a second parameter, `extra`, a vector of strings that defaults to empty so existing callers compile unchanged. I also keep the model's own column count in a new member, `gridColumns_`. Another route would be to append the extra cells to the TextGrid itself. That would push window-only data through `fillGrid` and `readGrid`, which have no meaning for it. Keeping the column in the widget and reading it separately through `extraColumn()` keeps the model path untouched. The main window then fills and reads the extra cells per grid kind.

Edge cases come next. The extra column appears only when `grid.colCount > 0` and `extra` has exactly `grid.rowCount` entries. Any other size shows no extra column at all rather than a partial one. Row 0 holds the title: like the other fixed cells it gets only `Qt::ItemIsEnabled` and the button background, so it cannot be edited. The column width starts at the width of "00.000" plus 12 and grows to fit the widest cell. `textGrid()` reads only `min(gridColumns_, columnCount())` columns, both for cells and for `colWidths`. `extraColumn()` calls `commitEdit()` first, so an edit in progress counts. It returns an empty vector when there is no extra column and an empty string for a missing item. In `acceptKey` the early return for control characters stays as it is. For the extra column I allow only digits, '-', '+' and '.', because it holds a signed number and the model's key rules do not cover it.

Elsewhere, the header needs the new declarations plus `<string>` and `<vector>`. The main window passes `extraCells(kind)` when filling each grid and reads `extraColumn()` after a successful `readGrid`. The test fixture's `row()` helper has to stop using `columnCount()`. Otherwise every row it reads would gain the extra cell, so it should count the grid's own columns through `textGrid().colCount`.

Tests should check several things. Setting a grid with a matching `extra` adds exactly one column with the given title and values. A mismatched `extra` adds none. `textGrid()` returns the same `colCount` and cells with or without the extra column. `extraColumn()` returns what was typed, including an uncommitted edit. In the extra column, keys other than digits and the sign and point characters are refused, while the original columns keep their old rules.